qbrain reads question-and-answer files only in their text form. A compiled file, which is an index followed by the text, does not work. Its index bytes include line ends, so reading it as text pairs answer and keyword lines wrongly and gives wrong replies. qbrain should accept either form and give exactly the replies the text form gives. It should notice when a file is saved again in either form. A damaged compiled file should produce a clear error that names the file, not silently wrong answers.

Today qbrain hands the data file path straight to the text-matching library, which treats the file as alternating answer and keyword lines. That suits the text form. A compiled file starts with a binary index whose bytes can be carriage returns or line feeds. Read as text, those bytes split and shift lines, so every record after the index would pair up wrongly. The library has no way to know about the index. I have to detect the compiled form myself and give the library only the text part.

The compiled format and its reader sit in the new QaIndex code, with compileQaText producing the bytes and QaIndex::read exposing indexLength. In Brain I keep the text parts of compiled files read so far. The storage is shared by copies of the object, so a copied Brain does not parse the same file again. I could strip the index on every call, but that means reading and rebuilding the text each time. I could also write a stripped copy beside the file, but that leaves stray files behind. A cache keyed by the file is cheaper. It must check whether the file has changed and read it again when it has. That check also covers a file that was compiled, then saved in text form, then compiled again. A damaged index must throw QaFileError with a message that says "damaged compiled" and names the file, not fall back to reading it as text. The Files helpers also gain a writeFileAtomic overload that takes pieces. That probably lets a compiled file be written as index plus text without joining them into one string first. readWholeFile now reserves the file's size up front, which helps with large files.

The tests have to pin several things down. First, the test must show the hazard is real: the generated index has to contain both '\r' and '\n', or the equivalence check proves nothing. I build 300 records, each answering two words of its own, so every question has a single best answer. Each answer gets zero to three trailing dots so the answer lengths vary. For a spread of sentences, including one that matches nothing, the compiled file must give the same value and reply as the text file. It is queried twice, so the cached path is covered as well as the first read. One exact reply, "@Answer number 42..", anchors the result to the expected answer and not just to whatever the text form happens to return.

The compiled file is written as Compiled.brn but queried as COMPILED.BRN. That probably relies on file names being resolved without regard to case. I need to check that the cache keys on the resolved file, not the spelling given. Otherwise a second spelling would start a separate cache entry, or a change to the file might go unnoticed under one of the names.

For change detection, a test replaces a compiled file with a longer text answer and then with a new compiled file, expecting each new reply in turn. For damage, setting byte 9 to 7 gives a word flag that no node has. qbrain must then throw QaFileError whose description mentions "damaged compiled" and "qa.brn".